The monitor-round notification fires too early: it goes out while the last channel's visibility is being set, before that channel's reply is decoded and before the line returns to idle. It also carries no values. Listeners need it after the round truly finishes, with the channel texts the page now shows.

Today the only end-of-round hook is in DriveCore::setChannelValueVisible. When the polling reports visibility for channel kChannelCount - 1, it emits monitorRound(). In monitorSection, that visibility call comes before ReadChannel runs for the same channel, before CurrentEntry and MonitorReadActive are reset, and before finishSequence. So anyone reacting sees an unfinished round. Keying a round event off a view callback is also fragile, and the listener has to piece the values together itself.

I'll let StatusPolling own the event. It keeps the round's texts in an m_round member and emits monitorRoundCompleted(m_round) right after finishSequence on the last channel. An unselected channel has its slot cleared. A selected channel whose reply fails to decode keeps last round's text, which matches what the page still shows. DriveCore connects the signal to its monitorRound, which probably has to take the round now, and its setChannelValueVisible override goes away. I still need to check that the StatusView base is fine with that, since this file keeps calling setChannelValueVisible. Tests should check that the signal fires once per round, only after MonitorReadActive is false. They should also check that its texts match the decoded captions, that unselected channels come out empty, and that an undecoded reply leaves the previous text in place.